The local PSI SDK server accepts a fixed number of connections at once. Any connection that never sends a line holds its place until the five‑minute idle limit ends it. A single local process running as the admitted user can open enough silent connections to fill every place. Every other client is then closed unread for minutes at a time. I want silent new connections dropped quickly. I also want one client process kept from taking all the places, so other clients are still served. Both bounds should be settable in the server's options so tests can shrink them.

Today the accept loop in `Start` checks the peer uid. When `live` is not already at `max_connections`, it adds the connection to `live` and spawns `serve`. `serve` waits up to `options.idle_limit` for every line, including the first. A connection that opens and stays silent therefore keeps its slot for the full idle limit. The global cap counts connections only, so one process can occupy all of them.

I'll make two changes. First, the first line gets a shorter deadline. The read loop tracks whether it is on its first iteration and uses `std::min(first_line_limit, idle_limit)`, so a configured idle limit that is smaller than the first‑line limit still applies. A client that has spoken keeps the long idle window. Second, I count live connections per peer process. I considered keying on uid, but that is pointless because only one uid is admitted. SO_PEERCRED already gives the pid, so the platform layer gets a `peer_pid` that shares the getsockopt call with `peer_uid`. The pid is the one recorded at connect time, which is fine for counting. If the pid can't be read, the connection is closed unread, the same as a uid failure. Under `mu`, I check the global cap first and then the per‑peer cap. I increment the per‑peer count only when both checks pass. The serving task captures the pid and decrements the count on exit, erasing the map entry at zero so the map doesn't grow with dead pids. When a per‑peer refusal happens it is logged with the pid.

The header needs the new option fields and defaults. A test should fork helper processes that connect and stay silent. With small caps, two such peers fill every place. A new client is then refused, and is served again well before the idle limit once the silent connections time out. In a second case, one greedy peer opening more than its share must leave room for another client to be served at once. The log must show the per‑process refusal.